Pictures named in the data do not appear in the output PDFs yet. Each output file should list, load and embed the picture files its sheets show, and draw them. Path patterns should be compiled only once for the whole render, not once per file or pass.

This file is a test helper. Its PreparedJob holds the project, dataset, fonts, blocks and plan, and it calls job::draw_sheets with a DrawInput and the warnings. The renderer is about to grow a picture pass. That pass and the drawing pass will both need compiled path patterns, which is probably where picture file names are resolved from data fields. So draw_sheets will take an image::PatternCache& next to the warnings. The cache is built once in render and passed through Job, so every batch file and both passes share it instead of recompiling. The helper has to follow that signature. Keeping the cache on PreparedJob gives it the same lifetime that render gives its own cache, and repeated draws in one test then reuse compiled patterns the way real renders do.

DrawInput gains a pictures pointer that defaults to null, meaning the file embeds no picture. Because the helper builds DrawInput without setting it, existing text-only tests keep drawing as they do now. Picture tests will later need the helper to list and embed pictures and pass the map, which still needs a look. A test should check that drawing without pictures still produces the same pages. It should also check that a missing picture warns once per block and name, and fails with Error::NoImage when its block asks for that.